Splitting a download segment currently creates the new part file on disk right away. If the program is killed before the saved download list records that segment, an orphan part file is left behind that no list knows about. Splitting should no longer leave such files.

Today SplitSegment ends segment j at cut - 1, then inserts a new planned segment right after it. It gets that segment's part file from ClaimPartFile, which, going by its name and the header comment ("a newly claimed part file"), probably makes the file on disk. It checks the candidate name against inUse, the part files of the other segments. The file therefore exists before the list that names it is saved. A crash in that gap leaves a stray file that later runs cannot link to any download.

I mean to swap in FreePartFileName, which only picks a name that no file and no record uses and makes nothing. The header comment gets updated to match, and every caller of SplitSegment then has to make the file once the saved list names it. I still need to find each caller and fix it. Keeping the claim and deleting the file on failure would not help, because a kill gives no chance to clean up. Because nothing is made at split time, the name check has to look at both the disk and the records. Tests should check that a split makes no file, that the chosen name clashes with no existing file or record, and that a rejected split (return 0) changes nothing.